The service benchmark starts measuring as soon as the service process exists and every printer has a status file. The service starts every printer off-line, though, and the first cycle of an off-line network printer lasts 10 s. Measurement therefore begins while workers are still in their first cycles, and the CPU and delay figures cover part of the start-up. The benchmark should wait until each printer that is read every cycle is past its first cycle before it measures. It should also report how often each printer was actually polled, so we can see the real cycle lengths.

At present the warm-up loop in main polls every 50 ms until it has found the service's pid with FindProcessByName and until every printer in c_listPrinters has a file at StatusFilePath. The timeout is c_iWarmUpTimeoutMs, which is 30000. If the timeout runs out, main fails with either "the service did not start" or "only N of M printers have a status file". A status file only shows that the service wrote a first record. It does not show that the worker has finished its first, slow cycle. Because the service starts every printer off-line, and an off-line network printer's first cycle takes 10 s, the measurement window can open while first cycles are still running. That skews the CPU figure and the change-to-status delays.

The simulator already knows how often each printer has been asked for its status. Its "printers" listing carries "requests=N" for every printer, so I can use that count as the readiness test. I'll write a small helper that sends "printers" through SimControl. It splits the reply into lines, takes the name from the start of each line up to the first space, and reads the number that follows " requests=". If the send fails it returns an empty map, which makes the warm-up check see zero reads. The warm-up then keeps waiting instead of crashing, and the final summary quietly skips that printer.

The readiness condition is stricter than before. The service must be found, every printer must have a status file, and every printer that is read each cycle must have been read at least twice. That applies to USB printers and to network printers with bPrinting set. The idle network printers are not polled every cycle, so requiring reads from them could stall the warm-up. Two reads means the first cycle is over. I'm putting this into its own function, WaitUntilWarm, which fills in a reason string for the failure message. Each pass sets that reason to the service message or clears it, then overwrites it with the last printer still lagging. The message then names a specific printer and its read count, not just a file tally. On timeout it appends " after N s" and main passes the reason to Fail along with the simulator log. pidService is passed by reference so main keeps the pid it needs for the CPU readings.

The added requirement makes warm-up take longer: a status pass, then the 10 s off-line cycle, then a second read. So I'm doubling c_iWarmUpTimeoutMs to 60000 to leave margin on a loaded machine. Each poll now does a round trip to the simulator, so I'm slowing the poll interval from 50 ms to 100 ms and naming it as a constant. The printed warm-up line needs new wording, because it now reports the time until every printer was also past its first cycle.

With the counts available, I'll also take a snapshot just before the measurement loop and another right after it. After the delay figures, the benchmark prints each printer's status requests per minute over dElapsedSeconds. There is one status read per worker cycle, so this rate shows the real cycle lengths. A printer missing from either snapshot is skipped rather than printed as zero.

To test this, the benchmark should not report a warm-up shorter than the first off-line cycle. The timeout path should print a message naming a printer and its read count. The per-minute request rates should roughly match the intended cycle periods for printing network and USB printers. Idle network printers should still reach the measurement even with low counts.